When an operation on the binding table fails, whether it throws or answers with success false, the text that reaches the user is sometimes a bare message from the database or a library. A Chinese-speaking user cannot act on that. Every failure an operation answers, for any argument it is handed, should carry a readable Chinese explanation, with any underlying text only following it. This should hold on the default book and on a fresh book of each industry, so a bad or odd call never leaves the user with a text they cannot understand.

The hostile-arguments tests already check that well-formed, in-range values still reach the operations. Nothing yet looks at what an operation says when it fails. A failure comes back in two ways: `CallOutcome` is not ok and carries `error`, or the call is ok but the value is an object with `success` false and a `message`. Either text can be the raw wording of the database or a parsing library. I want a test that sweeps the whole table and flags every such text that has no Chinese in it.

To judge readability I keep things simple. A text counts as readable if any byte is a UTF-8 lead byte of the common CJK blocks, 0xE3 through 0xE9. That is rough, but it encodes the rule I care about: some Chinese must be present. Library text may follow it but must not stand alone. Checking for exact messages would be brittle across hundreds of operations.

The sweep walks `table.operations()` and fills every argument place with the same value. An operation of `kAnyArguments` arity gets one place. The values should reach many code paths: 1, 0, -1, "x", "", true, an empty object, and a record carrying the ids, a name and an item list. That record also goes in as an array of one. I skip `PsiOpenPosWindow`, because it starts the program again as a second process, and from a test binary that would rerun every test. Some operations close or switch the book, which would make every later call fail for the wrong reason. So after each call, if `books::psiCurrentTenantID()` is not 1, I put the test's book back with `publish_current_book`. I call `app_.initDataDir()` first so that any books the operations create land in the test's folder.

A second test repeats the sweep on a fresh book of each industry: warehousing, eyewear, digital, batchexp and commission. Industry-specific paths probably raise failures the default book never reaches. For speed it uses a smaller value set of 1, "x" and the record. Each book is closed afterward, and the original handle is republished at the end so later tests are not disturbed.

The failure output lists each offending call as its name, the dumped arguments and the text, one per line, so a failing run points straight at what to fix. Other places probably still need work so these tests pass, such as wrapping database and decoding errors with Chinese context. Each line the tests report marks one of them.